The bank tool has no way to turn an old Access (Jet) database into a question bank file. Users with legacy .mdb files need a command-line conversion that reports what was carried over and what went wrong. It should also check the result, so they know whether the new bank needs mending.

The tool's header declares buildCommand, checkCommand and runTool, with runTool dispatching on the first argument. I'm adding a declaration for importCommand(accessFile, bankFile, out, err) beside checkCommand and registering it in the command table as "import OLD.mdb NEW.mdb". The conversion itself belongs in the Jet reader (jet::importAccessFile), which already returns a report with tables, row counts, problems and an ok flag. The command only prints that report, then runs bank::checkBankFile on the written file and prints what the check finds. Reusing the existing check keeps the two from drifting apart.

The return code needs care. A failed conversion writes nothing and gives 1, with the error on err. A conversion that succeeds but fails the check still gives 0 and keeps the file, because the user is meant to mend it rather than lose the work. The header comment has to state this.

Tests should pin down:
- the table lines for a plain sample file,
- a "check:" problem when the sample has no bank tables, with the file left in place,
- code 1, "encrypted" and "nothing written" for an encrypted sample, with no output file,
- code 1 and "not replaced" when the target file already exists.